Constructors in the toolkit header name their parameters the same as the members they set: `Param`, `ImportName`, and `PipeEnds` in a sibling file. This shadowing draws compiler and lint warnings and makes the initializer lists harder to read. Rename the parameters so each one differs from its member, with no change in behaviour or in how callers write these types. Also update the header comment so it lists PyYAML among the internals recorded in INTERNALS.md.

`Param` takes `const char* name` and initialises `name(name)`, and its two-argument form takes `default_value` for a member also called `default_value`. `ImportName` does the same with `name` and `as`, and `PipeEnds` in the other file with `read` and `write`. Inside the initializer lists this resolves correctly, because the member name is looked up in the class while the argument is the parameter. Still, any shadowing warning flags it, and a later constructor body that writes `name` would silently touch the parameter, not the member. The cure is to rename the parameters, not the members: the members are what callers and the rest of the toolkit use, so renaming them would spread. I pick names that still say what the value is, such as `param_name` and `value`, `bound` and `alias`, and `read_end` and `write_end`. The single-argument constructors stay implicit, with their NOLINT comments, because a bare string is the common way to pass these. On `Param` the NOLINT comment moves to the wrapped line that holds the initializer. I probably need to check whether that changes which line the linter's suppression covers.

While I am in the header, its opening comment should now mention PyYAML and the framework around the modules. INTERNALS.md and tests/test_internals.py probably need a look to confirm they list the PyYAML internals. No behaviour changes, so no new test is needed. A build with shadowing warnings enabled should come out clean for these constructors.